One bad message currently spoils a whole account check. A message with a line longer than the line bound fails the retrieval, and so does a RETR the server refuses or a text the disk cannot take. The messages after it are never fetched. A server that times out is then waited on a second time while the session closes. A listing made only of numbers without identifiers is not held to the listing length limit. The check should keep such a message on the server, log why, and fetch the rest. Long lines should be stored whole. The check should give up after a single time-out.

Today a message that breaks the check takes the whole session down with it. The test for a 2 MiB line shows this: the check ends with the failure notice 3, nothing is stored, and nothing is recorded. A refused RETR or a failed write probably ends the same way, so one bad message blocks every message after it on every check. The silent-server test gives each phase 300 ms and lets runCheck run for up to 5000 ms. That bound is loose enough to hide the close waiting a second full time-out for QUIT.

I want to separate "this message failed" from "this session failed". Only the second should abort. A refused RETR or an unstorable text gets no DELE, so the message stays on the server. The check writes a HIGH log line naming the account, the identifier and the reason, then goes on to the next message. It ends with notice 4 rather than 5, and the owner still gets a notice 2 for each message that did arrive. The other shape this could take is to drop the connection and retry next time. I reject it because a message that always fails would keep blocking everything after it.

A long line is not a per-message failure at all. The client now has a streaming mode that hands over a line in bounded parts and then its end. Retrieval should use that mode so a line twice the bound is written out whole, byte for byte. The test puts a '.' inside the long line and ends the text with a ".." line to check that dot handling still works across parts. An identifier can hold a lone LF. The log must not break a line there, so the test expects "m4?x" in the log, and the item name on the next check is the one itemName gives for "m4_ Ax". For the disk, the test caps file size at 1 MiB with RLIMIT_FSIZE and ignores SIGXFSZ. The 3 MiB text must then leave no partial file in the holding directory, only "its text could not be stored" in the log. The messages on either side of it must still be stored and deleted.

Once a phase has timed out, the close should not wait on the stalled server again. I raise the time-out to 800 ms and require the whole check to finish in under 1500 ms. Two time-outs could not fit in that.

The listing limit needs to count lines and not just identifiers. Otherwise a server could send an endless run of bare "7" lines. I give the bound a name, POP_Retrieve::kMaxListingLines, so the test can send one line more than it allows. That test expects notice 3 and "MAIL HIGH UIDL listing too long" in the log.

One existing test needs adjusting. The check probably now recreates a missing mailbox directory, so removing the directory no longer makes the item undeliverable. The test instead puts a plain file at accounts/box and removes that file before the second check.

The tests should pin down the exact RETR/DELE/QUIT sequence, the notices in order, which identifiers are recorded, that the holding directory is empty, and the exact log texts. They should also check that the message left behind arrives on the next check, with notice 5.